In the advanced panel, the A→D switch on the suggestion strip makes play run through the lanes one after another. But pressing play then still posts "Play : " followed by the letter of the lane on show, as if only that lane would sound. That is misleading. When chaining is on, the play message should say "Play : A→D", and the Japanese prefix should get the same treatment. The chained behaviour also needs a test so it stays right: lanes play in order, an empty lane is skipped, the lit cell follows playback, the loop returns to A, and a second click turns chaining off.

Right now `togglePlaying` in the advanced component builds its start message from the play prefix, either "Play : " or "再生 : ", plus `letterOf (getShownLane())`. The stop message is "Stop" or "停止". That message takes no account of chaining. Turning on the A→D switch posts "Playing A→D in a row", and then pressing play posts something like "Play : A". The two messages contradict each other, and the second one is wrong about what is about to sound.

The fix is small. When `isChained()` is true, I use the text "A→D" in place of the lane letter, and I keep the prefix logic as it is so the Japanese wording gets the same suffix. I could instead list only the lanes that have chords, such as "A,B,D", since an empty lane is skipped. I prefer "A→D" because it matches the wording the chain switch itself posts, and it does not have to change whenever a lane is filled or emptied. The stop branch stays as it is.

The more valuable part is a fixture test for the whole chained path, because nothing pins it yet. I set lane A to Am then F, B to C, leave C empty, and put G in D. Then I run one block so the processor picks up the lanes. Clicking the chain bounds should set `getSet().chained` and post "Playing A→D in a row". Clicking play should post "Play : A→D". Next I run 4 × 200 blocks, going by the comment that a bar at 120 bpm is two seconds. On each block I keep the note-on lines, call `followPlayback`, and record which lane and cell is lit, but only when that pair changes. The lit sequence should be (0,0), (0,1), (1,0), (3,0), then (0,0) again. That shows lane C is skipped and the loop wraps to A.

The heard notes pin the voicings in order: A3 C4 E4, F3 A3 C4, C3 E3 G3, G3 B3 D4, then A3 C4 E4 again. One edge case is easy to miss. Because the lit history records whatever is lit after the first block, a light that only appeared late would put (-1,-1) at the start of the sequence. So the expectation also checks that a cell is lit as soon as playback starts. Last, a second click on the chain switch should clear `chained`, so the lane on show plays alone again.